Two problems in the guided tour. First, the manager's "I dipendenti" step takes you to the users admin page, but nothing on that page is highlighted. The step's text talks about the «Invita» button, so the tour should point at it once that page is showing. Second, clicking one of the bubble's buttons (close, back, next) takes the keyboard focus away from the page. Tab, Space, Enter and shortcuts then stop reaching the page, which is confusing mid-tour. The buttons should still be reachable with Tab.

Right now `TourOverlay::misura` picks what to measure in only two cases. One is `kChiaveTourMenu` for steps marked `suMenu`. The other is a branch key when the step has a `ramo`. The "I dipendenti" step has neither, so it has no key, nothing is found, and the bubble floats with no hole. I'll give `Tappa` an optional key for a control on the step's own page. That step gets a new constant, and `usersInvita` on `AdminUsersScreen` gets the matching "tourKey" property. A per-step key fits better than inventing a fake branch for it. The catch is timing: the step navigates to `percorso`, and until the router actually shows "/admin/users" the widget may not exist or may be hidden. So I only use the key when `AppRouter::of(this)` reports that exact path. Otherwise there is nothing to measure yet.

The focus problem comes from the `QPushButton` default policy, which includes click focus. Giving the three buttons `Qt::TabFocus` keeps them reachable by keyboard navigation without stealing focus on a mouse click.

I need two tests. In the first, a manager starts at step 5 and the title reads "I dipendenti". The router must be on "/admin/users", and `bersaglio()` must equal `usersInvita`'s rectangle mapped into the overlay. In the second, clicking "tourAvanti" from step 1 moves to "/temperature". The window's focus widget must then not be inside the overlay, checked through `focusWidget()` so it holds even if the window is inactive. Each button's policy should have TabFocus but not ClickFocus, and the step should now be 2.